Firmware updates fail quietly or mislead in several ways. When the serial number cannot be written into the firmware, or the transfer itself fails, the operator sees nothing beyond debug logs. A device whose attributes file exists but cannot be read is still updated, and its history may be overwritten. Two runs can update the same device at once and interleave changes to its store directory. A Birdfile URL is printed verbatim, credentials included. The reported update time can be wrong when the tick counter wraps. Each failure should be stated plainly, and the store should stay consistent.

Right now `Update_Firmware` opens the store, looks up the device and goes straight to work without excluding other runs. `Download_Firmware` is getting a per-device lock on the store, and the update path needs the same protection. It reads the device attributes, transfers, then sets `LATEST_TRANSFER` and `LAST_TRANSFER_DATE` and saves. If another process does the same on the same device in between, one record silently clobbers the other. I take the device lock right after `Create_Store` and hold it until the function returns, so the whole read-transfer-record sequence is covered. Locking only around `save()` would not stop the interleaving. If the lock cannot be had, I print the serial and the reason and return false. The store's lock table counts nested holds within a process, so code on this path that also locks the same device should not deadlock. I still need to check which callees do that.

Attributes loading now marks a file that exists but cannot be read whole as unreadable and refuses to replace it. If the update path ignored that, it would transfer firmware and then try to record the result into a file it never understood. So after getting `deviceItem`, I check `readable()`. If it fails, I print the file name and `problem()` and stop before touching the device. That makes the refusal an early, visible failure.

Two other failures are only visible as `Log_Debug` output today. I keep those debug lines and add an operator message for each. A failed `setSerialNumber` gets a message naming the serial. A failed transfer gets the serial plus `aError_GetErrorDescription(code)`. A failed save now distinguishes two cases. `aErrMedia` probably means the record was written but something afterwards went wrong, so it gets a message saying the transfer was recorded in the named file, followed by the problem text. Any other non-none result says the transfer could not be recorded, with `problem()` appended. The update still returns true in both save cases, since the device itself was updated.

Two small fixes round this out. In `load_bird` the Birdfile string can be a URL carrying credentials. I pass it through the redaction helper for display only, while `BirdFile` still gets the real string. The elapsed time currently subtracts two ticks converted to double, which goes negative if the millisecond counter wraps mid-update. Using `aTime_Elapsed(start, now)` keeps the arithmetic wrap-aware.

Tests should cover several cases. A lock held by another run makes the update fail with the lock message and no transfer. An unreadable attributes file stops the update before transfer and leaves the file untouched. A failed serial-number write, a failed transfer and both save outcomes each produce their message. The displayed Birdfile URL carries no credentials. The elapsed time is correct across a tick wrap.